When a project is opened by something that is not supposed to write anything, such as a command or a read of the saved project, and the opening fails because PCTouchBut.xml is outdated, the store still moves that file aside as a backup. Only the program itself should do that. An opening that writes nothing should report that the project cannot be opened, with the same messages as before, and leave every file in the project folder exactly as it was. Otherwise a simple read quietly changes the user's project on disk.

Today ProjectStore::handleBindingFailure emits the error lines and then reacts to known failures. When error.message is in kPCTouchButFailures, it calls moveAside on the resolved PCTouchBut.xml with the current time. It does this whether the opening was the program's own or one that is meant only to look at the project. The store already knows which kind of opening it is, through m_opensWithoutWriting, which tests set with setOpensWithoutWriting. The failure handler just doesn't check it. I want the reporting to stay exactly as it is and only the file moves to be skipped.

The narrowest fix is a local lambda in handleBindingFailure named moveAside. It shadows the free zvr::project::moveAside and calls it only when m_opensWithoutWriting is false. Every existing branch keeps calling moveAside unchanged, so any other outdated-file cases that call it through the same name probably get the same treatment. I'd rather do that than add the check to each branch, or put it inside the free function, which doesn't know about the store's mode. Separately, ModuleStateMarks currently reads right away on projectOpened. That should become a start of the settle timer, so that a project that can't be opened isn't read before the program has said so. That needs checking alongside this change.

The test should open a fresh project once so its files exist, then overwrite PCTouchBut.xml with a datapacket that has no Caption field. It should snapshot the folder with a tree helper, open the project with setOpensWithoutWriting(true) and Ok as the default answer, and then assert three things: the opening did fail, the second message reads "Exception message = cdsPCTouchBut: Field 'Caption' not found", and the folder tree is identical to the snapshot.